The report markup code has its own copy of the line-splitting loop, which duplicates what the shared text helpers already do. Callers there need to append split lines onto an existing list rather than receive a fresh one. One shared implementation is wanted, so the two copies can no longer drift apart.

GalSplitLines builds a new GalList, copies each line into a std::string, drops a trailing '\r', and returns the list. splitReportLines in the report markup code runs nearly the same loop, but it works on string_view slices and calls emplace into a list the caller passes in. The two agree on the rules: split at '\n', strip a single '\r' before it, keep a final line with no newline, and give no lines for empty text. Changing GalSplitLines to fill a caller's list would break every caller that uses its return value. So I am adding an appending variant that uses the cheaper string_view loop, and making GalSplitLines a thin wrapper over it.

splitReportLines then just forwards to the new function, and the report file needs to include the GalText header. The header comment for GalSplitLines still describes the rules, so the new declaration only has to say it appends the same lines. A test should pin down that lines are appended after the existing entries, not replacing them. It should also cover CRLF endings, a last line with no terminator, and that text ending in '\n' adds no empty trailing line.